When a screen reader asks an ATK text object for its run attributes, it should get back a single run with no attributes that covers the whole text. Otherwise the reader may announce less than the full text or stop partway through. A test should pin this down for a plain entry.

The existing test in AtkModuleTest checks that the "Blue" entry returns valid UTF-8 and reports a character count of 4. Nothing yet checks how atk_text_get_run_attributes behaves on that object. An assistive technology uses the start and end offsets of a run to decide how far one stretch of text reaches. If the implementation returns empty offsets, or a run that stops at the queried position, the reader may announce a fragment instead of the word. I still need to look at the run-attributes implementation to see what it does today. For plain text with no formatting, the simplest correct answer is no attributes and one run covering the whole text.

The test should query from a middle offset, 2, so that it fails if the run is clamped to the query point. It should expect a null attribute set, since there are no attributes to report. It should also expect start and end to be 0 and 4, the full character count. The start and end variables are probably already declared earlier in this test, so they can be reused. Comparing the two offsets as a small vector gives one clear failure message.